Clicking a linear slider anywhere inside its component bounds can jump the value, even in the empty margin beyond the ends of the track. A stray press near the edge of the control should not change the value, while presses on or just beyond the track ends should still set the value to that end. Only presses reasonably close to the track should act.

The slider's track runs from thumbRadius in from the left edge to thumbRadius in from the right edge. With a radius of 10 and a width of 200, that is x 10 to 190. As I understand the current mouseDown, a press anywhere in the bounds probably gets mapped onto the track and clamped, so a press at x 2 snaps the value to the minimum. That is what causes accidental jumps. I want a hit zone that extends half a thumb radius past each track end, x 5 to 195 in this case. A press inside that zone is clamped to the nearest end as now. A press outside it is ignored, and the value and drag state stay as they are. I prefer this over shrinking the component bounds, because the thumb drawing still needs the full margin. It is also better than rejecting everything off the track, because a user aiming at an end usually lands slightly past it. I still need to check how mouseDrag and mouseUp behave after a press that was ignored, so they don't act on a stale drag.

The test builds a LinearSlider from a parameter set with thumbRadius 10 and sets it to 50 without notification. It then sends synthetic mouse down/up pairs. Presses at x 2 and x 198 must leave the value at exactly 50. Presses at x 190 and x 7 must land near 100 and 0, which also shows that the zone just outside the left end still clamps.